The usage command reads and pads the image by itself, and it only checks LEVEL after the command has started running. Each subcommand handles the image its own way. Usage warns and pads a short or long file. Export refuses anything but a whole image. Map warns in two different ways. The result is that the same file is treated differently depending on the command. I want usage to take its image the same way the other commands do, and to reject a bad LEVEL before any file is read. Its text output, its JSON output and its exit statuses should stay the same.

Right now run_usage does everything itself. It parses o.level into a local `only` using parse_option_number with the range 0 to LEVEL_COUNT - 1. It reads the file with read_input_file. If the size is not ROM_IMAGE_SIZE, it warns with its own message, "read as the editor reads it". It then copies the file into a zero-filled buffer and passes raw bytes to level_usage. It also writes stdout itself with fwrite and fflush and reports "cannot write the output". The export, map and chr commands are moving to a shared image argument and to a check step that runs before the command body. If usage keeps its own loader, it is the one command that opens an image differently.

I'll make UsageOptions hold an ImageArgument and have the IMAGE option bind to its path. add_usage_command will return a Command instead of a CommandRun, and that Command lists &options->image, so the shared code opens the image before run_usage is called. The LEVEL parse moves into setup.check and stores into options->only, which defaults to -1, meaning every level. An empty LEVEL string still means all levels. This way a bad LEVEL fails before any I/O, which matches how check_export and check_map now work. In run_usage I keep the loop as it is but pass a `const RomImage &` from o.image.opened.image to level_usage. The JSON "file" field comes from o.image.path, and output goes through print_result.

This moves some behaviour out of this file. The size warning and the padding no longer happen here, so whether a short or over-long image is still accepted with a warning now depends on the shared opener. That needs a check, since export refused wrong sizes and map accepted them. level_usage also has to take a RomImage instead of a byte pointer, and that needs a look wherever else it is called. The include moves from tool/cli/commands.h to tool/cmd/commands.h, as in the other commands.

Tests should cover these points. LEVEL "19" or a non-number fails with status 2, whether or not the image file exists. An omitted LEVEL lists all levels, and LEVEL 0 lists only level 0. The JSON document still carries the given path under "file". A failed write to stdout still returns STATUS_ERROR. Last, whatever the shared opener does with a short image is what usage does now.